The data store exposes more ways to write and index orders than the program uses. Besides the sync engine's three-step fetch path, callers can append one order, append a whole batch, index an order directly, load an arbitrary orders folder, ask for this month's file names, and read internal prefixes, the search matcher, the code-to-id table and the minimum retention. Only tests and benchmarks reach most of these, so each one is a second path that can drift from the real one. Orders should enter the store from outside only the way a fetch brings them, and the helpers should be internal.

Today KhoDuLieu lets orders in through several doors. ghiDon encodes one order and appends it through ghiDong on the GUI thread. ghiLoDon appends a whole list in one write and one sync from any thread, without the folder lock. capNhatDon indexes an order in memory with no write at all. The sync engine itself uses only chupDon, ghiDonDaDoi and chiMucLo. The others remain public, along with napDon, tepDonThangNay and tepBanGhiThangNay, maToiId, tienToDon and tienToVideo, khopTuKhoa and soNgayGiuToiThieu. The class comment even lists ghiLoDon as a way in for worker threads, next to ghiDonDaDoi and the free-space measure.

The trouble is that tests and the benchmark exercise these side doors rather than the path production takes. ghiLoDon writes every order it is given, while ghiDonDaDoi leaves out the unchanged ones. capNhatDon indexes in one step, while chiMucLo indexes in timed slices. So a test can pass while the real path behaves differently. I am removing ghiDon, ghiLoDon, napDon, the two month-file getters and the maToiId accessor outright, along with their definitions. The useful part of ghiLoDon's comment moves into the ghiDonDaDoi description: one write and one sync for the batch, all lines or none, the month read when the lines are written, and no folder lock taken, so the caller calls moKho() first and nothing is written if that fails. The worker list in the class comment drops ghiLoDon.

capNhatDon cannot simply go. It is still used inside the store to index orders synced so far that stay in memory when a new folder cannot take them, so it moves to private with a comment that says so. tienToDon, tienToVideo, soNgayGiuToiThieu and khopTuKhoa are implementation details of loading, cleanup and search, so they become private too. I would rather narrow the interface than add more documentation to each leftover entry point. A private member cannot be misused from outside, while a warning can.

The tests then need a way to put an order into the store the way a fetch does. I will give them a small helper, donVaoKho, in the test support tree. It probably takes the lock with moKho, calls ghiDonDaDoi on a fresh chupDon, and runs chiMucLo until the batch is in, and I need to check that it throws LoiTep through as ghiDon did. The write-failure tests depend on that: a regular file standing where the orders folder should be, and a file-size limit that cuts a line part-way and must leave the file at its old length. Indexing also has to keep its meaning. The last order to claim a code owns it. Re-indexing the first order leaves the code with the second. An empty id is ignored. Codes are normalised on lookup. The test that called napDon with zero files can use napTatCa(0) instead and still expect an empty id table.

The benchmark seeds a store with ghiLoDon and then tops up each piece of the id table with capNhatDon, checking choConLai as it goes. With one batched helper, the pieces do not grow until the batch is indexed, so a live check would never stop. I will work out each piece's remaining room, minus the margin, before the loop. Each chosen id lowers its piece's count, and the batch goes in once at the end. The seed switches to ghiDonDaDoi(chupDon(), ds) after moKho(). On a fresh folder every order differs from the empty snapshot, so all of them are still written.

What the tests should pin down: orders written through the fetch path land in the month file for the clock's date and start with the order's id. A failed or partial write throws and leaves both the file and memory unchanged. Code ownership follows the last order indexed. Loading zero months yields no orders.